Two visible glitches around level transitions need fixing. A level without a time-out briefly shows a black overlay at its start, although it asks for no fade. When a fade-out ends and the game closes or moves to the next level, the level flashes back at full brightness for a frame or longer. The picture should stay as the fade left it. The editor should still show the level it stops at.

Today `RunCountdowns` sets `fadeOn = 1` whenever the fade-in or fade-out countdown is running. But `StartLevel` gives a level without a time-out one-millisecond countdowns, so that level still gets the black overlay for a pass even though no fade is wanted. I want a per-direction flag saying whether a running countdown lays the overlay. `StartLevel` sets it from `TimeOut != 0`. `StartNextLevel` and `ClearLevel` reset it to true. `SetFadeInTime` and `SetFadeOutTime` set it to true, so a fade a script asks for still shows. Tying this to `FadeIn`/`FadeOut` being zero would not work, because a zero-second fade with a real time-out still has to cover the screen.

The second problem is in the branch where the countdowns are over. It falls through and pushes the neutral fade state to `Game`, which undoes the black of the fade-out just before the close or the switch. I'll work out whether the pass leaves the level. That holds when a next level is already requested, when the time-out queues one, or when this is the last pass outside the editor. In those cases I return before touching `Game`. In editor mode the last pass still falls through, so the level stays visible. Tests should cover: no overlay at the start of a level without a time-out; a script fade in such a level still shows; the screen stays black after a fade-out, for both the last pass and a next level; and the editor shows the level at the end.